When a document fails partway through rendering in a Ghostscript session, the pages it had already drawn are lost along with the session. Failed, late or cancelled documents should keep every page drawn whole up to the failure, in page order, in a folder the caller chooses. The result should also carry everything Ghostscript printed before the session ended, so the caller can report what happened.

Today Session::run writes the input and the job call, reads lines until the marker verdict arrives, and returns ok, late, the page paths and out/err. When the document fails, is late or is cancelled, the session is ended. The pages drawn so far sit in the session's folder, but nothing tells the caller which of them are whole, and they are not kept. I want run to take a `keepIn` folder. Before ending the session, it moves that document's pages there, whole or not, as far as they go. To know which pages are whole, I install page marks in the session at start (marks_) and hold pagesBefore_, the session's page count before the document at hand, so the page files, numbered across the session, can be matched to this document.

The job procedure also has to clear whatever a failed document leaves on the operand and dict stacks, or the restore fails and the marker never comes. A trailing "over N" line lets run stop reading even when the first statement errors outside the document's own code. That line can be stale from an earlier document, so run must ignore any "over" that does not carry this document's number. Tests should pin down three things: a document that fails midway keeps its whole pages, in order, in keepIn; out keeps every word Ghostscript printed before it ended; and the next run in the same session does not stop on a stale "over".